Today, birth-place suggestions from the place register appear only in the tax-code calculator dialog. The birth place on the member card and on each row of a book page is still plain typing. That lets misspelled or unlisted places slip in. Typing part of a name in those boxes, accents aside, should offer the same suggestions the dialog gives.

Right now the completion lives inside TaxCodeMaker as a private PlaceFilter proxy plus a QCompleter. The completer is wired to textEdited so the popup only opens once at least two letters match. MemberCardScreen and BookPageScreen can't reach any of it, so their birth-place boxes get no help. Copying that block into each screen would spread three versions of the same filter. Instead I'm moving it into a small shared helper in ui/checks. TaxCodeMaker will call it on m_birthPlace. MemberCardScreen will call completePlaces on box(registry::BirthPlace) in finishCard, and BookPageScreen will call it for each row's BirthPlace inside its existing row loop. While I'm in MemberCardScreen, the comment about an empty address opening the mail program sits above makeTaxCode. It belongs above sendEmail, so I'll move it there.

The existing birthPlaceCompleted test should become data-driven over the dialog, the member card and the last book-page row. In each case it should check that one letter shows no popup and that "forl" offers FORLÌ (FC) first. Picking it should fill the box. Only in the dialog should the test also expect the code to be made.